The album site generator trusts whatever folders a library names. Libraries brought over from Windows can hold an output folder such as C:\site or \\srv\site, a bare relative name such as site, a genre folder such as D:\photos\2001 or an empty one, or a category name with a slash in it. Here these can resolve against the folder the program was started from, or against the top of the file system, so pages land somewhere nobody asked for. The generator should refuse such paths, report each one the way it reports other unusable folders, and write nothing at all.

Today the generator joins the configured output folder, each genre's yearFolder and each category's topFolderName into file paths and writes there. None of these values is checked for being an absolute path in this file system. A Windows drive path, a UNC share or a plain name is not absolute here, so the path probably ends up relative to the current directory. An empty yearFolder can probably turn into a path like "/nIndex.html". A category called "a/b" turns its page name into a path with an extra folder level in it.

The generator already has a pattern for this. missingGenreFolderStopsGenrePages expects a message whose text starts with "76:" and names the folder, and it expects the rest of the run to go on. For foreign output and genre paths I want the same report number, 76. A bad output folder should show up as three reports, one each for the frame pages index.html, NameA.html and [カテゴリ].html, because those are the pages that cannot be written. A bad genre folder should give one report, for nIndex.html. A slash in a category name is a different failure: it is an unusable file name, not a missing folder. The test expects it under [カテゴリ].html with number 52. In every case run() has to return false.

The check has to be about the form of the path, not about whether the folder exists. If the generator only asked whether the folder exists, a relative "site" would pass as soon as the current directory happens to hold a folder of that name. So the test creates a scratch folder named cwd and makes a subfolder in it for each output or genre value under test. It then switches the current directory there for the run and switches back afterwards. If the generator followed the path, the files would appear inside that trap and be caught.

The production side still needs a look. Wherever the output folder, yearFolder and the category-page name are resolved, the generator has to refuse anything that is not absolute in this file system's own form. An empty yearFolder needs to be handled explicitly rather than left to fall through to a join. Category names containing a separator must be rejected before a file name is built from them. I also have to make sure the refusal still produces the existing message title and text format, so the "title number" pairs match.

The data cases are: drive path, share path, relative path, genre on a drive, an empty genre folder (passed as "<empty>" so it can be told apart from "leave unchanged"), and a slash in a category name. Each case inserts one category whose topFolder sits under base(), adds one genre and one title, and sets the output or yearFolder only when the case asks for it.

The test pins three things. First, run() fails. Second, the exact, ordered list of message titles with the number before the first colon. Third, nothing was written: walking the work folder recursively, hidden files included, with QDirIterator must find no files, and "/nIndex.html" must not exist. That needs the QDirIterator include. When a file does slip through, the failure message should print the first stray path, so the cause is plain.